Code completion in the markup editor gives wrong suggestions in three cases. In a table, the rows of its omissible body are not offered directly, and neither are the children of the omissible children of the previous known tag. In XSL mode, an XSL element nested in an output element does not offer that output element's children, and the reverse nesting has the same gap. Attributes already written in the tag at the caret are offered again. Each completion request should fix this up, and the schema must be left exactly as it was once the request ends.

Today the symbol manager gives the parser the schema tags as they are. Their children are only what the schema declares, so an element reachable through an omissible child, such as a row under a body whose opening tag can be left out, never shows up. The manager does not know whether it is in HTML or XSL mode, so it cannot cross between xsl: elements and output elements on the parser's tag stack. It has a HiddenAttrs list and FindHiddenAttr, but nothing moves already-used attributes into that list for the current tag.

I'll add a public pair, InsertFixupElements and RemoveFixupElements, that the parser calls around each request. The insert step adds grandchildren from omissible children as TTagWrapper copies. In XSL mode it adds the other side's children as TXSLTag copies, and it moves attributes the parser reports for the current tag into HiddenAttrs. The remove step takes out children that support IKelMLWrapperTag or IKelMLXSLTag and puts the hidden attributes back. Marking inserted copies by interface, and not by keeping a separate list, makes clean-up simple. Both steps call AlphaSort. Removal iterates over a copy from AllChildren, because it changes the tag as it goes. A KibitzMode member defaults to kmHTML, and its setter only records the mode.

The parser's call sites still need a look, so that every insert is paired with a remove. Tests should confirm that the schema tags are identical before and after a request. They should check that rows appear inside a table, that XSL crossing happens only in kmXSL mode and only outside a tag, and that written attributes disappear and then come back.